When a joined archive has a piece cut short by more than a little, the check reports damage at the very end of the file, in the check record, instead of naming the disk whose piece is the wrong length. The record is refused as broken only because it is now longer than a record for an archive of the shortened size could be. A record written for the archive as it was should still be read when the file has since been cut or grown, so that the user is told which disk to replace. A record's length must still never exceed what its header allows.

FindCheckRecord reads the 12-byte tail and takes the record length from it. It then refuses anything longer than RecordLength(size), where size is the file's length now. That bound exists so a damaged tail cannot make us allocate and read an absurd amount. But it uses the wrong size. If a piece has lost enough bytes, say a cut of more than a block, the file is shorter than the archive the record covers. The record is then longer than RecordLength(size) and comes back as CHECK_BROKEN instead of CHECK_WRONG_LENGTH. CheckJoined then marks the record's last 12 bytes as damaged, which points at the wrong disk.

The right bound is the archive the record says it covers. So I read the 16-byte header at size - length before allocating anything, check the tag, and take the kind and the covered length from it. For kind 1 the length must equal RecordLength(covered), which stays the same whatever has happened to the file since. That still caps the allocation for the kind we know. For other kinds only length >= FIXED, at >= 0 and the tag apply before the CRC check, which then yields CHECK_UNKNOWN_KIND. A short header read is treated as broken, and a failed one as a read failure. The later full comparison against the expected header stays. It moves to a differently named buffer, because head now holds the bytes actually read. The tag and length checks after allocation are dropped because the header check has already covered them.

CheckJoined also has to change. Today it marks pieces only for CHECK_WRONG_LENGTH, and marks the record's end whenever the result is CHECK_BROKEN. I want any bad result to look first at the pieces. A piece after the first that is not PIECE_SIZE long is damaged. The first piece is damaged only when the result is CHECK_WRONG_LENGTH and its length differs from record.start + record.length - 2 * PIECE_SIZE. Only when no piece is marked should the damage be placed in the record at the end. A record that is broken because a later piece was cut then still names that piece.

The rejoin test should pin this down with a case that removes more than a block from the second piece, 200000 bytes. The message must name disk 2, not the end of the package. The existing small-cut case must keep passing as well.